Checking a live input today gives a verdict and events only when the run ends. Nothing is told as events happen, and when the input stops sending pictures the stall goes unrecorded. For live monitoring we want four things. Each event opening or closing should be passed on at once, with its wall-clock time. A stall should be recorded as a signal-loss event that closes when pictures return. The documents and verdict should be readable mid-run. All of this must hold while frames arrive on one thread and the losses are noticed on another.

Right now the decision sink builds its detector in begin() with a callback. That callback turns each change into a JSON Lines record and writes it to the events file. Nothing else hears it. verdict() and detector() read the detector directly, and nothing guards them. That is fine for a file run, where the documents are written after end(). A live run breaks that assumption: losses are reported from another thread, and documents get written while frames are still being fed.

I will put one mutex in the sink and take it in begin(), frameAt(), verdict(), setLive(), signalLost(), signalBack() and snapshot(). The detector's callback moves into a member function, heard(), which runs with the lock already held. heard() builds the record. When a listener is set, it adds "wall_time" in UTC ISO 8601 with milliseconds, then writes the line and passes the same line to the listener. The file and the listener therefore see identical text.

The documents need a finished view, but ending the live detector is not an option. So snapshot() copies fps_, lastFrame_ and the detector's own snapshot, which holds the events, into a new sink marked ended. The detector's signalLost()/signalBack() handle the loss event itself. A second loss while one is open, or a loss with no signal_loss rule, does nothing. detector() stays unguarded, and I will document that it must not be used during a run.

The listener runs under the lock, so it must not call back into the sink, or it will deadlock; that belongs in the comment. Tests should pin down several things:
- a loss opens and closes exactly one event, and closes with finish() if still open;
- wall_time appears only in live mode;
- a snapshot taken mid-run gives a verdict without disturbing the live detector.